With a PostgreSQL catalogue open, the database report's FileName line is wrong. It treats the connection URI as a relative file name and prefixes the working folder. It should show the server catalogue's address as it is, so readers are not misled about where the catalogue lives.

The database report passes connection.Path() through std::filesystem::absolute. If that fails, it falls back to the raw path. Now that the connection can also name a PostgreSQL catalogue by its URI, Path() holds the URI in that case. A URI like postgresql://… is not an absolute path, so absolute() quietly joins it to the current directory and prints nonsense. For a file, Path() is already documented as the absolute file name, but I keep the absolute() call for file catalogues so their output stays the same.

I test with IsServerCatalogueName, the same check the document and the new command use. When it matches, I build the path straight from the URI. I leave error untouched in that case, so the existing error-or-path choice still prints the URI.

The size line that follows reads the directory entry. It probably needs a look for server catalogues, since a URI has no file size.

A test should pin down that a postgresql:// catalogue reports FileName as the exact URI, and that a file catalogue still reports its absolute path.